The HTTP front tests write the same "POST /rpc" request head by hand in many places: the request line, Host, the bearer token, the operator header, and then whatever headers each test needs. Every copy concatenates strings and CRLFs a little differently, so the lines are long and easy to get subtly wrong. When what a test is really checking, such as Expect, Content-Length or Transfer-Encoding, is buried in boilerplate, it is hard to see. I want these tests to state only the headers that matter to them, with the common part written once. Test behaviour must stay the same.

Right now several front tests spell out the full head of a raw "POST /rpc" inline. These include BodiesAreCountedAsTheyArrive, SlowBodiesAreCutAndLargeOnesAreFewPerClient, ChunkedBodiesAreDecodedAndBoundedWithoutBeingRead, CompressedBodiesAreRefusedBeforeTheyAreRead, TheTokenIsCheckedBeforeTheBody and OtherRoutesAndMethodsAreRefused. Each one repeats "POST /rpc HTTP/1.1", "Host: x", "Authorization: Bearer " plus kToken, and "X-Operator: ana", and then appends its own headers and the blank line. One test uses a different operator per request and one uses a wrong token ("outro"). The headers are otherwise identical, so the duplication serves no purpose.

I'll add one small helper next to call() near the top of the file. It builds that head from an `extra` block of header lines, with `op` defaulting to "ana" and `token` defaulting to kToken. It ends with the blank line and has no body. Callers pass their extra headers already terminated by CRLF, so the helper only needs to add the final "\r\n". An empty `extra` gives a head with no length at all, which is exactly what the 411 case in OtherRoutesAndMethodsAreRefused needs. Keeping the body out of the helper lets tests attach whatever they want after it: chunk framing, a gzip header, call("M"), or nothing for the bodies that are announced but never sent.

I considered reusing rpcRequest, which already exists and takes token, operator, body and extra headers. It always builds a complete request with a body and probably computes Content-Length itself. That doesn't fit tests that announce a length and hold back the body, use chunked encoding, or deliberately leave the length out. Slicing the body off its result, as the "100 Continue" part of TheTokenIsCheckedBeforeTheBody currently does with substr, is exactly the indirection I'd rather avoid. A head-only builder is the simpler primitive.

That "polite" block in TheTokenIsCheckedBeforeTheBody sends a valid-token head with "Expect: 100-continue", expects 100, sends the body and checks the 200 and the echo. BodiesAreCountedAsTheyArrive already sends such heads and relies on the "100 Continue" exchange. I'll drop the block and leave a one-line comment pointing there, so the token test keeps to what its name says: refusals come before the body. Before removing it I need to confirm that BodiesAreCountedAsTheyArrive really asserts the 100 status and the echoed 200 response, not just that the bodies are taken on. If it doesn't, the assertion has to move there rather than disappear.

A few things need care. Header order must stay as before (Authorization, then X-Operator, then the extras), so nothing about parsing changes. The wrong-token case must pass "ana" explicitly so that it can pass "outro" as the token. In the per-operator lambda of the slow-bodies test, the operator argument goes second. In the 411 entry, the brace list still deduces to a string and status pair, and the failure message `head.substr(0, 40)` still prints the request line.

No new test is needed, since this is a refactor of test code. What pins it down is that every rewritten test still sees the same statuses as before: 100 and 200 for taken-on bodies, 501 for layered transfer codings, 401 quickly for a wrong token, 413 for an oversized length, and 411 for a missing length. The call counts must also stay the same where the tests assert them.